What a grammar search gives a decoder, meaning the words added to its dictionary and the grammar in force, is kept in a process-wide table keyed by decoder address. That record outlives the decoder. A later decoder allocated at a freed address inherits stale state, so it skips adding words or reinstalling the grammar. Each decoder's record should begin empty and go away with the decoder.

Today the grammar code keeps a static map from ps_decoder_t* to a DecoderState, guarded by its own mutex, and state(decoder) default-inserts into it. Nothing ever erases an entry. When a pool and its decoders go away, the entries stay. A new pool whose decoder lands at a reused address then sees "added" and "installed" already filled in. The lexicon would hide words the decoder never got, and useGrammar would probably take the grammar as already installed. I want the state owned by DecoderPool itself: a std::map<ps_decoder_t*, GrammarState> member, filled by try_emplace in load() and read through grammarState() under lock_. That way it lives exactly as long as the pool's decoders. at() makes a decoder the pool never loaded fail loudly instead of silently getting fresh state.

The returned reference stays valid because std::map does not move its nodes. Only the analysis holding the decoder touches that reference, so the lock only has to guard the lookup. appGrammar, useGrammar and lexicon now take the state explicitly; the analyser passes state->pool->grammarState(decoder) and the tests pass pool->grammarState(decoder). The test builds two pools in turn. It checks that each decoder starts with installed empty and added empty, and that after useGrammar the decoder has the grammar installed and has added words, since the dictionary lacks "inkscape".